The simulator's picture puts the on-screen text in the wrong place. It treats the text-position value as a plain on/off flag instead of following the panel's "Top"/"Bottom" choice. It also centres the text on its visible glyphs, not on the camera's full row of 24 places, which includes the empty ones. Text should appear where the panel says it is, and laid out like the camera lays it out.

Today drawText picks y = 70 whenever m_model.control("text-position") is non-zero and pictureHeight - 30 otherwise. So any non-zero value counts as top, and only zero means bottom. That need not match the meaning the control table gives each value. The panel's pop-up names its items "Top" and "Bottom". So I'll look up the control with protocol::findControl and ask protocol::itemName for the current value's name, and choose the bottom only when that name is "Bottom". A null name or an unknown value falls back to the top. I dereference the result of findControl without checking it, so "text-position" has to exist in the table.

For centring, path.boundingRect().width() measures only the drawn ink. Blank places are ignored and the text shifts as its content changes. Using QFontMetricsF(font).horizontalAdvance(text) centres the whole run of places, spaces included. A test should feed the 8/8 frames for bit 0 and for bit 1 and check that the last character's black outline lands in the right half at the top or the bottom, and nowhere else.